Exports with two CDATA sections side by side currently show up as false disagreements when the comparison is checked against the platform's parser under Wine. That MSXML merges the sections into one node, while Windows' MSXML and the one-pass reader count two. Such files should be judged only on whether the one-pass reader still reads what the platform parser read, and not flagged for the node count.

In Compare, a platform-parser oracle already gets a weaker check for files that declare GBK. In that case it only reports a difference when the whole-file read produced values, the stream read did not, and no bad bytes were seen. Every other file goes to the full comparison. MSXML under Wine sits on libxml2's tree, which folds adjacent CDATA sections into one node. An export holding "]]><![CDATA[" therefore gives the platform oracle a different shape than the one-pass reader. That difference comes from the oracle, not from a fault in our reader.

I'll add a small scan of the file's bytes for that exact sequence, read up to the same 64 MiB cap. It returns false if the file cannot be opened or read. The weaker check then applies when either GBK is declared or this sequence is present. The byte search could also hit the sequence inside a comment. That would only make the check more lenient for that file, which is acceptable. Our own whole-file libxml2 path is meant to keep sections apart too, through its own cdataBlock handler in another file. Tests should pin two children across every chunk boundary near the join.